The test fault injector can fail writes, file fsyncs and renames, but it cannot fail the new whole-file-system sync that exports now use to commit a group of files. Tests need to fail that sync too, to check that a failed sync leaves none of its group named and the earlier files whole.

FaultyCalls wraps CSystemCalls and asks a Rule about each call before passing it on. The Rule gets the call's name and its first path, which for Write and Fsync is the file behind the descriptor, found through PathOf. CSystemCalls is gaining a virtual SyncFileSystem(fd) over syncfs, and the export path now commits files a group at a time through one such sync. FaultyCalls has no override for it, so the call goes straight through: a test can neither fail it nor count it. The export test wants to count "SyncFileSystem" calls (three for groups of two, two and one) and to fail one.

The fix is a single override that follows the Fsync pattern. It uses the same Check and passes PathOf(fd), so a rule can also match on the file the sync was issued through. I also update the Rule comment so it lists SyncFileSystem among the calls whose path comes from the descriptor. Tests should check that the count is right and that an injected error makes WriteFolder fail without naming the group.